When a second picture is graded in the same session, the eight hidden corner labels on the outer edges still hold the previous picture's text, such as "O=7, I=9". The margin counters read these labels, so a fresh grading run can pick up stale values from the earlier stamp. Each grading run should start with those labels empty, so results depend only on the current image.

Today ProtectedPart sets up the run and then goes into the manual branch or the automatic steps. It never resets the eight labels in s.outerEdges.outer: lblTL, lblBL, lblTR, lblBR, lblLt, lblRt, lblLb, lblRb. The outer-line step probably writes only some parts of them, like "O=" and a straight edge's end. Whatever it does not overwrite keeps the last picture's inner value, and the margin counters then read that. I clear all eight right after the zoom offer and before the ManualMarkup check, so both branches start clean. Clearing inside the outer-line step instead would leave the manual branch and any earlier readers exposed. These labels belong to the picture, not to the session, so emptying them once per run fits.

The test fills all eight labels with "O=7, I=9" before opening a stamp. It uses the beforeStep hook to capture them once, at the first step, and asserts that all eight were empty then. After the run, it checks that none still holds the planted text. It does not pin exact final contents, since those depend on what the outer-line step writes for this stamp.